Dropping files from the file manager onto a document's text does not open them. Only a drop on the main window does. Since the text fills each document window, most drops land there and do nothing useful. Files dropped on the text should open exactly as a drop on the main window does. Dragging text inside the editor should keep working as before.

Today the main window's dragEnterEvent and DropFiles handle dropped files. The helper that pulls local file paths out of a drag's mime data is a free function in an anonymous namespace in MDIMain's source, so the document form cannot reach it. I'm making DroppedFiles a static member of MDIMain, declared in the header next to DropFiles with a QMimeData forward declaration. That lets frmNotePad use the same rule without copying it. Copying would risk the two drop paths filtering URLs differently.

In frmNotePad I'll put an event filter on each editor pane's viewport. When the drag carries local files it is accepted and routed to MDIMain::DropFiles. Otherwise the filter returns false so text drags fall through to the editor. Splits add panes later, so I'll also watch the splitters for ChildAdded and re-install the filter. Tests should cover a file drop on the text, a plain text drop, and a drop on a pane created by a split.